With read-ahead on, the directory-tree scan starts helper threads that list every subdirectory ahead of the scan, which then lists each one again itself. The scan should go back to listing each directory once, on the caller's thread. File read-ahead must keep its background hints, its limits and its clean shutdown. If no helper thread can be started, hints should still be given, on the caller's thread.

Today `DirNode::Scan` asks `ReadAheadFor` for a mode and builds a `HintThreads` with 4 threads for `kSolid`, 1 otherwise, and 0 when off, with a cap of 256. `ScanBelow` then queues `WillList` for every sorted subdirectory before recursing into them. I'll fold `ScanBelow` back into `Scan`, recurse on `sub->Scan(ctx, path)`, and drop the header comment about helper threads. After that, `ReadAhead` is probably the only user of `HintThreads`. Rather than keep a separate class for one caller, I'll give `ReadAhead` its own mutex, condition variable, job deque, stopping flag and thread vector, with a worker loop.

The constructor starts `limits.threads` workers unless `limits.files` is 0. If a thread fails to start with `std::system_error`, I keep the ones I have. With none, `Hint` calls `WillRead` directly. A new destructor sets `stopping_`, clears pending jobs, wakes all workers and joins them, so hints not yet given are dropped. The worker exits on `stopping_` even if jobs remain, and it drops the lock around `WillRead`. The job queue has no cap of its own; I believe the window limits in `Fill` already bound it, but that needs a check. Any other includes of `hint_threads.h`, and the build files, still need a look. Tests should pin down that unlisted subdirectories are still counted and reported, that queued hints reach `WillRead`, that destruction with pending jobs returns without running them, and that hints still happen when no thread starts.